The upload server gets the nickname it reports in file-information answers through a callback that the transfers layer wires up by reading the Nickname setting itself. The nickname should come from the same source the rest of the program uses for the local peer's identity, so that uploads and downloads report one consistent nickname.

Today UploadServer::Context carries a nickname callback. Transfers builds it in uploadContext by reading SettingNames::Nickname from the settings store. answerFileInfo calls it when it builds TransferMessages::fileInfo. That duplicates knowledge of where the local identity lives. The downloader is also being handed a LocalPeer, and Transfers connects LocalPeer::addressChanged to the socket array. So the object that knows our nickname and address is already there to be passed in.

I plan to have UploadServer take a LocalPeer reference next to ControlConnections and keep it as m_localPeer. I drop the nickname member from Context and call m_localPeer.nickname() in answerFileInfo. Keeping a callback would just wrap the same call, and a reference makes the dependency visible in the constructor. The reference has to outlive the server; probably the owner of Transfers holds the LocalPeer for the program's life, but that needs a check. The header only needs a forward declaration. Transfers can then build the upload context inline from the snapshot and signature. A test should check that the nickname in the file-info reply is LocalPeer's current nickname, including after it changes.